Two tools that take file names check, before doing anything else, that each file can be opened and read, and report why it cannot. Each does this its own way. When an open fails without the system setting errno, this one can print a stale or meaningless reason. Both should behave and report the same way.

Today main opens argv[1] as a binary ifstream. If is_open fails, it reports strerror(errno) without clearing errno first, so the reason can be left over from some earlier call, or mean nothing when the library sets no errno. It then turns on badbit exceptions and peeks, so a directory, which opens but cannot be read, is caught and reported through the failure's code(). The mail-sending program's open_body does the same steps, but it clears errno first and falls back to "no reason given". I want one shared helper in classicio that takes the open mode and returns an empty string on success, or the whole message such as "cannot read NAME: Is a directory". This file then prints the program name and that message and returns 1, and report, cerrno and cstring go away.

The rest of main stays as it is. It resets exceptions to goodbit and calls clear(), so an empty file still yields its one block of 0 bytes. A test should cover a missing file, a directory and an empty file, each with its exact message and exit status.